Case-insensitive filter matching depends on the user's locale. Under LANG=C, accented or Cyrillic letters are not folded, so "École" does not match "école". Under a Turkish locale, letters fold differently. Matching should give the same results whatever the user's locale is.

Right now the case-insensitive paths use two different lowercasers. The substring matcher and vxWildcardMatch compare text after towlower, which follows the process's LC_CTYPE. The patterns are lowered with wxString::Lower or MakeLower, and the token patterns probably rely on the C library as well. Under the plain C locale, towlower leaves everything above ASCII untouched. Under a Turkish locale, I and i fold differently. A filter's result therefore depends on the environment. I don't want to call setlocale globally, since that would affect the rest of the program. Instead I'll add a folding routine pinned to C.UTF-8. It uses a cached newlocale and towlower_l, and falls back to towlower if that locale can't be created. ASCII gets an inline fast path, because this sits in the hot inner loops of Contains and the wildcard matcher.

The pattern side has to use the same folding, or the two sides won't agree. That covers the substring pattern, the token lists and the wildcard text. vxCI_CompareString still uses Lower(), and it probably needs a look later. The test should switch LC_CTYPE to "C" and then check accented and Cyrillic matches in both directions, including the token and wildcard forms. It should also check that case-sensitive matching still rejects a case mismatch. Finally, it should restore the previous locale afterwards.